When qssplay records to a WAV with --seconds, the file does not hold the time asked for. Playback stops on the wall clock, but the device has usually taken sound ahead of that clock, so the recording runs long by whatever was still queued. On top of that, --seconds accepts only whole numbers, so "2.5" or "0.3" are rejected. I want a recording made with --seconds N to contain exactly N seconds of frames at the chosen rate, or less if the song ends first, and I want fractional values to work.

Today main reads --seconds through value(), which parses an unsigned long bounded by 86400. The playback loop sleeps 10 ms per pass, compares elapsed wall time against limit and breaks once the limit is reached, then closes the speaker. With --out set, the GP2X_WAV environment variable sends the device output to a file. The device accepts sound ahead of its clock, so when the time runs out the file already holds frames beyond the limit. The old test allowed for this with an upper bound of the 16 KB buffer plus a quarter second, so the overshoot is a known behaviour, not an accident.

I could try to throttle what the speaker hands the device near the deadline. That would mean reaching into the speaker or the seam, and it still would not land on an exact frame count, because the loop polls in 10 ms steps. The simpler option is to leave playback alone and fix the file afterwards. Once speaker.close() returns, the WAV is complete. I can reopen it, check that it uses the plain layout (RIFF, WAVE, and "data" at offset 36, so a 44-byte header), and if the data holds more than `frames` frames, rewrite the RIFF size and data size and ftruncate the file to 44 plus the bytes kept. The frame size comes from block-align at offset 32. Any file that is not in that layout is left untouched. I only trim when there are more frames than asked. When the song ended first, the file is shorter than the limit and stays as it is. The target frame count is llround(limit * rate), so 2.5 s at 22050 Hz gives 55125 and 0.3 s gives 6615.

For fractional input I need a small decimal parser. It accepts only digits with at most one point and at least one digit, then calls strtod and rejects anything above the max. I am deliberately not feeding argv straight to strtod, because that would accept signs, exponents, "inf" and leading whitespace. limit then becomes a double. Every test of it has to change to match: the loop defaults to 60 when limit <= 0, the break checks limit > 0, and the trim runs only when out is set and limit > 0. "--seconds 0" still means no limit, as it did before. The --seconds branch can no longer use value(), so it does its own argc check and consumes argv[++i].

There are a few edge cases. I need <unistd.h> for ftruncate, and <cmath> for llround. The bytes kept fit in uint32_t, because they never exceed the existing data size. The ftruncate result is deliberately ignored. If rewriting the header fails, nothing gets truncated. The printed duration still comes from the wall clock, which is fine, since it describes the run and not the file. The header comment should say that --seconds takes fractions and caps the recording.

The test should loop a module with several values, including "1", "3", "2.5" and "0.3", at 22050 Hz, 8-bit mono. It should assert the exact data size in each case, plus the rate, channels and bits, so that both the trimming and the fractional parsing are pinned down. A second test should give a limit longer than the song, 60 s. It should check that the recording holds at least the song's frames and only a short tail after them, which confirms that trimming never pads and that the end of the song still stops playback.